ASCII case folding is written out by hand in many places across the codebase: proxy scheme parsing, environment null-device detection, path keys, pipe names and device names. Each copy can drift from the others. All of these should use the one shared ASCII helper header, with no change in behaviour.

In from_proxy_environment, the scheme before "://" is copied into a std::string. A loop then lowers it by adding 32 to any byte between 'A' and 'Z'. The header common/ascii.hpp already has ascii_to_lower, and it is getting a string-level ascii_lowercase that does the same per-byte fold. Other files are dropping their private ascii_lower and ascii_lowercase copies at the same time. So I'll include the header and build the scheme with ascii_lowercase(value.substr(0, scheme_end)). I'll make it const, since nothing changes it later.

Behaviour should stay identical. Only A–Z are touched and every other byte passes through, so "HTTPS://127.0.0.1:…" still lands in http_ports, and "Socks5h" still counts as a SOCKS scheme. I'm not switching to std::tolower, because that depends on the locale. A test should feed mixed-case http, https and socks schemes and check which port list each one lands in. It should also check that an unknown scheme is ignored.